The test that signs out and back in by keyboard assumes the app window keeps keyboard focus for the whole browser sign-in. A real user's browser takes the keyboard and then gives it back. The test should model that round trip. It should also check that the focus ring is still on the account button afterwards, because that is when the ring is most likely to get lost.

In the sign-in branch, the test presses Return and waits for `authorize_opened` to report the authorize request. It then calls `finish_sign_in` and waits for `signed_in()`, and after that it checks `ring_on_button(surface, accent)`. Our window never loses focus during any of this, so the test never covers the case where the app gets a focus-out and a focus-in around the sign-in. That case could clear or move the ring, and a user would see it.

While `finish_sign_in` runs and until `signed_in()` holds, I move X input focus away with `XSetInputFocus` to `PointerRoot`. After sign-in completes I give focus back to `w` with `RevertToParent`. I call `XSync` after each change so the server applies it before the next step, and the app probably gets the events before the ring check. The sign-out path stays as it is. The existing ring assertion then checks that the ring survives the focus loss and return.